Two stations working on the same database can lose each other's changes without anyone noticing. A station reads a row, merges its edits into it and writes it back. If another station writes the same row in between, that change is overwritten. There is also no way, inside a transaction, to re-read the current row as it is stored now and keep other writers off it until the transaction ends. While a transaction is open, another station's transaction should wait, and give up after the data source's lock timeout. It should also be possible to tell when a row another writer deleted is why a lock, update or delete failed.

Today `beginTransaction` only opens the transaction. Nothing stops another station from committing between this station's read of a row and its write of the merged values. `Update` and `Delete` report "The current row no longer exists in the data source." when the affected row count isn't 1. A caller can't tell that failure apart from other errors except by reading the text. The recordset also has no way to fetch a single row again by id, because `fetch` always runs the whole table's select.

My plan is for every transaction to take the database's write lock at its start. Locking each row on its own only after reading would still leave the gap open. On PostgreSQL that means an advisory transaction lock on a fixed key that every station asks for first. On SQLite it means a no-op UPDATE on some user table, which takes the file's write lock the way BEGIN IMMEDIATE would. If taking the lock fails, the transaction has to be ended and the original error kept, so `isLockTimeout` can recognise it and `inTransaction` reads false. On the recordset, `LockCurrentRow` re-selects the id and the bound columns, adding FOR UPDATE on PostgreSQL. I'll split `fetch` into `fetchRows` with an optional bound id parameter for this. The members are reloaded only when no AddNew or Edit is under way. A `vanished` flag, cleared at the start of each call, is set wherever the row has disappeared, and `RowVanished` exposes it. Two edge cases: a SQLite file with no tables has nothing to lock, and `close` must forget the cached lock table name.

The test needs to cover several things. `LockCurrentRow` fails outside a transaction. A write made before begin is seen by the lock. A second connection's begin fails with a lock timeout and leaves no transaction open. After a commit the other station can delete the row, and locking that row then fails with `RowVanished` set. Finally, moving to a row that still exists locks it and clears the flag.